Rebooting the radio sends its control requests to interface 0 right after the device is opened, before anything has claimed that interface. On a real kernel, usbfs then claims the interface on the spot and logs a warning, and it fails the request outright if another open file already holds the interface. Our emulated USB testbed accepts such requests silently, so the tests cannot catch this. The testbed should behave the way usbfs does, the backend should stop sending requests to an interface it has not claimed, and the reboot should be covered by a test.

Right now `Control` in the testbed only decodes wValue, wIndex and wLength, rejects an oversized wLength with -EINVAL, and hands the request to `owner.radio_.ControlTransfer`. It does not check whether the file sending the request is the one recorded in `claimedBy`. A request from a file that never claimed interface 0 goes straight through. That hides the real problem: the reboot path opens the device and immediately sends interface-recipient requests. The kernel tolerates this with a warning, but it returns EBUSY when another file holds the interface.

To model this, `Control` needs to know which client is asking. I will pass the `UMockdevIoctlClient*` in from both callers, the URB submit path and the synchronous control ioctl path. The check applies when the recipient bits of bmRequestType are interface (1), the type is not vendor (0x40 under mask 0x60), the low byte of wIndex is 0, and `claimedBy` is not this client. If some other file holds the interface, the result is -EBUSY. Otherwise, if the radio is still plugged in, I claim it through `radio_.ClaimInterface(0)`, call `SetClaimedBy(client)`, and count the event in a new `implicitClaims` counter guarded by the owner mutex. If `ClaimInterface` fails, the request returns -EHOSTUNREACH. When the radio is unplugged I skip the claim and let the transfer report no device as it does now.

I chose to count these implicit claims rather than reject them, because the kernel does succeed, and the emulation should stay faithful. A counter lets the test fixture assert in teardown that it stays at zero, so every test gets the check for free. On the URB path, -ENODEV and -EINVAL were the only errors that failed the ioctl itself, and -EINVAL always set error to EINVAL. The new errors must fail the ioctl the same way, so that path now sets error to -r for EINVAL, EBUSY and EHOSTUNREACH. The synchronous path already fails on any negative r, which probably covers the new errors as well. That is worth a quick look.

On the backend side, the libusb `ControlTransfer` should claim the interface named in wIndex before an interface-recipient request when it holds no claim yet (`claimed_ < 0`). It records the interface number only if `libusb_claim_interface` succeeds. The header gets an `ImplicitClaims()` accessor that locks the mutex.

For tests, the fixture teardown should expect zero implicit claims. A new reboot test should select the device, run `RebootRadio`, and check the logged "rebooting the radio .." and " done " lines. It should also check that the radio manifested exactly once, that the link is no longer busy, and that the fake clock advanced at least five seconds for the pause after the reboot.